When another session holds a lock on a table, the converter has no set limit on how long it waits. On PostgreSQL a statement can wait on a lock with nothing to bound it, and pressing Ctrl-C only sets a flag, so nothing happens until that statement returns. On SQLite I want a wait that is bounded and predictable. What I want is a bounded wait, ten seconds by default and adjustable on the command line. After that, the column fails as busy or locked. An interrupt should also cancel the statement that is waiting and roll the column back at once, and the column should be reported as stopped, not as failed.

Right now `onSignal` only stores the signal number in `stopSignal`. The run loop checks that flag between steps, so a statement blocked on a lock keeps blocking and the interrupt does nothing useful. No lock timeout is ever set on the backend, so the wait is whatever the engine does by default. I'll give `Backend` a virtual `setLockTimeout(int milliseconds)` that does nothing by default, because ODBC drivers have their own setting. SQLite implements it with `sqlite3_busy_timeout`. PostgreSQL stores it in `lockTimeout_` to apply as `lock_timeout`, where 0 means the server's own setting. main calls it just after `openSource` and before it branches into list mode or anything else.

For the option, I'll add `--lock-timeout=S` in seconds, parse it with `strtod`, and reject an empty argument, any text left over after the number, anything not greater than 0 (which also catches NaN), and anything above 86400. Then I convert with `lockTimeout * 1000 + 0.5` into an int of milliseconds, and 86400 seconds still fits in an int. One edge case remains: a very small value such as 0.0001 rounds to 0 ms. That's worth testing, since for PostgreSQL 0 would mean falling back to the server's setting.

For the interrupt, the cancellation has to start inside the signal handler. Polling the flag can't reach a statement that is blocked. Rather than have main hold a pointer to the backend, I'll keep a small global table of context/function pairs that backends register in their constructor and remove in their destructor. A free function, `interruptStatements`, calls every entry. The table uses fixed-size atomic slots so the handler never allocates or locks anything. SQLite registers `sqlite3_interrupt`, and PostgreSQL will keep a `pg_cancel` to send. When a statement is interrupted this way it throws, and the column would come out as failed. So `convertColumns` has to turn a failure into stopped when `observer.stopRequested()` is true, clearing the error and row text so the summary shows a stop and not a confusing error.

For tests: hold a write lock on a SQLite file from a second connection and run with a short `--lock-timeout`. The column should fail as busy or locked within roughly that time, and the run should go on. Rejection needs to be checked for `--lock-timeout=0`, `-1`, `abc`, `5x` and `90000`. A signal sent while a statement waits on a lock should make the column report stopped with nothing converted, and the table should be left unchanged. The usage text also needs its new entry.